The chart renderers for both the GDI and GL views look up the active document on their own whenever they draw. They also get the trading interface from an application-wide source. If a tile belongs to a document that is not the active one, or the view has already resolved a trading interface for that tile, the renderer can draw with the wrong document's play date, play command and orders. Each tile should be drawn with the document and trading interface that its view supplies. That keeps the tiles consistent and removes the renderers' hidden dependence on global state.

At the moment ChartRendererGDI, and ChartRendererGL alongside it, calls GetSafeActiveDocument twice. Draw calls it when scrolling to the end, to read GetPlayCommand and GetPlayDate. DrawLayers calls it before it snapshots orders and locks the series. Both methods return early, or skip the scroll, when there is no document. Chart lookup through FindChartToDraw works the same way, with no document argument. The order and series helpers probably reach the trading interface through the application-wide source, since the sources include ApplicationTradingApi.h. Because of this, a tile cannot be tied to the document or trading API that the view actually chose for it.

I will pass a KOVDoc reference and a shared_ptr to TRAPI::TradingApi into the constructor. The renderer keeps both as members. The document is a reference because the view always has one when it builds a tile. That makes the "no document" case impossible, so the null checks go away and DrawLayers' first check returns only when there is no chart. The API is shared_ptr so it stays alive for the whole draw, and it may be null, meaning no trading interface. I only forward-declare TradingApi in the header. I pass m_api.get() to SnapshotChartOrders and LockChartSeries, and pass m_document to FindChartToDraw, so those helpers need new signatures. Every view that constructs these renderers also has to change. Tests should check that the play date and command come from the given document rather than the active one, and that a null API still draws without orders.